The triangle rasterizer and the edge anti-aliasing pass have no guarantee, and no test, that they stay inside the frame's buffers when given hostile input. Such input includes NaN or infinite corner coordinates, coordinates near ±1e12, fractional, zero, negative or enormous target sizes, odd clip and tile offsets, out-of-range or NaN texture opacity, and zero-width images. Any combination of the shading switches should leave every byte outside the colour, depth and coverage buffers untouched, with nothing read out of bounds. A randomized regression test should pin this down so the fast paths cannot quietly regress.

Several places turn float render state straight into integers with static_cast. antialiasEdges does this for viewCentreX/Y and targetWidthF/HeightF. When one of those floats is NaN or out of int range, that conversion is undefined. After it, the pass's bounds checks reason about garbage. I want those conversions to go through detail::truncToInt, which the bilinear reference path already uses for its truncations. I also want the pass to reject W or H above 1 << 24 along with the checks it already has. Otherwise a target of 1e9 gives an int that passes W > 0 and then drives sizes nobody allocated.

The bilinear helper is shared by three callers: fillSpansReference, fillSpansFast and blendBilinear. It does range-careful truncation and clamped fetches every time, which is right for the general callers. The specialised span filler is a different case. Its comment says tu and tv already lie in 0 .. size - 1 there. So I am splitting the helper in two. bilinearTexelReference keeps today's behaviour and goes on serving the reference filler and blendBilinear, which still rejects null texels and non-positive sizes first. bilinearTexelFast uses plain casts. It takes the four neighbouring texels directly when iu + 1 < width and iv + 1 < height, and clamps only at the last column or line. The other choice would be to keep one clamped helper everywhere. That is simpler, but it costs the fast path for no gain. The split is only sound if the fast filler really guarantees that tu and tv range. That guarantee is what the new test has to stress.

The test builds a 48 × 40 frame whose buffers sit inside larger allocations. The colour buffer has 256 guard bytes in front and at least 256 behind. Depth and coverage each have 64 in front and 64 behind. Each guard is filled with a known pattern: 0xA5, 12345.0f and 0x5A. Over 400 rounds from a fixed mt19937 seed, it picks hostile values for a set of inputs:
- targetWidthF and targetHeightF, including 47.5, 1e9, -3 and 0
- clipLeft and tileOriginX
- opacities of 7, -2 and NaN
- texture sizes of 1, 3 or 16 by 1 or 5, with a second surface whose width is 0
- corners mixing ordinary coordinates with ±1e12, NaN and HUGE_VAL, and depths from 0.01 to 1e6

It also randomises noDepthTest, keepClearTexels, pixelLight, bilinearTextures and flatLight, and uses texture indices from -1 to 4 so missing surfaces are hit too. The triangle's remaining per-vertex values are fixed to a mix of negative, zero, fractional and large numbers.

After each rasterizeTriangle call, the test checks the colour and depth guards on both sides and the coverage guard after the buffer. Writes inside the frame are allowed; the only question is whether anything escaped it. Reads cannot be seen through guard bytes, so the sanitizer build has to catch out-of-bounds reads. The test's comment should say so. It should also print the round on failure so the case can be found again.

Some pieces still need a look. Are there other static_cast<int> conversions of float state in the raster setup that this sweep reaches? Does the fast filler's clamp of tu and tv hold when the texture is 1 wide or 1 high? The test's {1, 3, 16} × {1, 5} sizes cover that case, so a failure there should show up.